Cheat names imported from DuckStation, RetroArch, PCSX, ePSXe and plain listing files sometimes show mojibake such as "Ã¶" in place of "ö". The cheat databases stored some names as UTF-8 that was read as Windows-1252 and written out as UTF-8 again, and a few of them went through this twice. Titles, folder names, names and option labels should show the text the writer meant. Text that is already correct, like "SÃO", must stay as it is.

Right now every reader turns names into UTF-16 with FromUtf8. In the DuckStation reader that covers the header title taken from a leading ';' comment, the bracketed cheat name before it is split on '\\' into Folder and Name, and option labels before the last colon. FromUtf8 decodes only once, so text that was encoded twice comes through as runs of Latin-1/Windows-1252 characters. I'll add CheatText, which decodes the UTF-8 and then runs UndoDoubleUtf8, and use it at every point where the readers take names. The folder split still runs on the repaired name, and ASCII backslashes pass through the repair unchanged. The repair is built to be conservative. A run only counts if it maps back through MisreadByte to one whole two- or three-byte UTF-8 character. Overlong forms are rejected. The decoded character must fall in the letter, punctuation, sign or kana ranges; "SÃO" and a lone "Ã" stay as written because neither holds a whole character. Four-byte characters and ideographs are left alone on purpose. Passes repeat until the text stops changing, which handles triple encoding.

Tests should check that "Ã¶" becomes "ö" and that triple-encoded text recovers. "SÃO" and "Ã" must stay unchanged, an overlong three-byte run must be left as it is, and a DuckStation folder\\name entry with mojibake should come out as a correct Folder and Name.